When BurnConfig.ini contains something that reads otherwise than it was written, such as IsCA=yes being read as 0, or a ';' inside an ExtraInfo list, only the command line's check-config reports it. An operator who starts the window sees an empty status log and learns nothing until a board misbehaves. The same applies when IsCA=1 but the CA boot file is missing from the folder. The window's status log should show check-config's warnings when it starts, before the first board, worded as check-config words them and in the same order. A clean configuration should still start with an empty log.

Today check-config reads BurnConfig.ini and prints "Warning:" lines for values it reads differently from how they were written. Examples are a word where a number belongs, a ';' inside the ExtraInfo or CfgName item lists (where it is part of the item rather than a separator), and IsCA=1 when ProgrammerforCA.bin is not in the folder. The window starts with an empty status log. Probably it never asks for these warnings, so an operator working only in the GUI burns boards against a configuration that does not say what they think it says.

I want the window to take its warnings from the same source check-config uses, not to re-check the file itself. That way the wording and the order cannot drift apart. In the log each one becomes "Configuration warning: " followed by check-config's text, without its "Warning: " prefix and without the trailing line break. I prefer this to a message box at start-up. A box would stop the operator before the window is usable and would not stay visible. The status log is where the operator already reads what the program says about boards. With no warnings, nothing is written, so the log starts empty as it always has.

Some details need care. The CA-boot-file warning names the full path built from the program folder, so what the log shows depends on the folder passed with --dir. The ini is written with CRLF line endings, as real files are. Several warnings must keep check-config's order: the IsCA case comes before the ExtraInfo ';' case. The --echo-log and --exit-after-paint start options, and the point at which the first frame is reported, still need a look to make sure the log lines are echoed in order before the first frame.

The test starts the program on a temporary folder holding only BurnConfig.ini, with a separate settings folder, in English. It collects standard output and expects the last two lines to be the empty remainder and a line starting "first frame at ". Everything before those must equal the expected log exactly, with DIR replaced by the folder. There are three rows. The first has no warning and expects an empty log. The second has two warnings and checks their order. The third has IsCA=1 with no boot file. Comparing the lines exactly also ensures that nothing else is logged before the first frame.